Some assertion lines in the disc target tests run far past the line width the rest of the code keeps, so they are hard to read and to review. The goal is to bring them within that width with the behaviour of the tests unchanged.

In the disc folders test, the check that the image question names the ISO file and its size "(2.4 MB)" puts the EXPECT_TRUE and its streamed diagnostic on one very long line. The companion run tests have the same kind of line, and the slow tool's shell script is built by chaining concatenations inside the writeScript call. Nothing about their logic is wrong; only the layout is.

For this file I only break the line so the << image.imageQuestion.toStdString() part goes on its own indented continuation line. I don't touch the expression or the message. That is how the companion tests split their long EXPECT lines, and it keeps the gtest failure output the same. In the other files the same cleanup rebuilds the script text with QStringLiteral and .arg, which reads better than nested concatenation. The now-unused overwriteKeepingTime helper probably goes there too, but I still need to confirm nothing else calls it. No new test is needed. The existing tests should pass unchanged, because they assert exactly the same things as before.